Today the plug-in layer can only reach an editor through the full form class. The editor-open callback hands back a form, so the plug-in code is bound to the whole window toolkit. The general system-services header also pulls in the forms header, just to use a point type for the pointer functions. As a result, any code that only wants locks, files or libraries drags in every control. The plug-in side should see an editor only as a small window it can size, embed into a host's parent window and pass keys to. System services should stand on their own, and behaviour must stay unchanged.

Right now the forms header defines the native handle alias, the TComponent ownership base and TNotifyEvent alongside the controls. The open-editor path in the module gives back a TForm*. Meanwhile System.h includes Forms.h because GetPointerPos returns a TPoint, and the message box, file dialogs and screen size are declared there too. So the dependency runs the wrong way. Code that is about operating-system services, or about the VST module, sees every control and the form machinery, when all the host glue really needs is a window with a client size.

I'll move TComponent, with its owner list, case-insensitive FindComponent and last-first DestroyComponents, into its own Component.h. I'll also add EditorWindow.h with a small abstract editor-window interface, and Forms.h will include both. The native handle alias probably goes with the editor interface, since embedding takes one. TComponent's behaviour must not change: owned components still remove themselves in their destructors, and derived destructors can still call DestroyComponents early. Its implementation leaves the forms source and follows the header.

TForm will derive from both TControl and the editor interface. That creates a name clash: ClientWidth and ClientHeight now exist in both bases. So TForm overrides them and forwards to TControl's versions, which keeps one meaning. EmbedAsEditor collects what the host side used to do to a form by hand. It sets the parent window, shows the form, makes it borderless, keeps its size at origin 0,0 and repaints. SendKeyMessage sends a key message to the active control, or to the form itself when nothing is active. I could instead have kept handing out TForm and only trimmed the includes, but that leaves the plug-in layer coupled to forms. An interface is the smallest surface a host actually uses.

The desktop functions (ShowMessageBox, the file dialogs, the pointer position, the screen size) belong to the window toolkit, so they move into Forms.h under their own section, with the same signatures and comments. Their implementations are already in the forms source, at least SaveFileDialog is. Moving TPoint into a tiny header and leaving them in System.h would also cut the include, but it would keep window things in the wrong place. System.h then drops its Forms.h include and its header comment points readers to the toolkit. Any source that got forms indirectly through System.h will break. I still need to go through those and have them include Forms.h directly, and Forms.h now includes <optional> itself for the file dialogs.

Beyond the headers, VSTModuleEditOpen changes to take TEditorWindow*&. In the SmallEQ code, the view get/set and host-scale requests move out of the module's vendor-specific handler into the plug-in class. There they can run on the editor's window thread when a view is attached, and directly otherwise. The plug-in installs RunInWindowThread as the thread policy and chains the module's own vendor handler after its view requests. The limits must hold: set-view values outside 0 to 4 answer 0, and a non-finite or non-positive host scale becomes 0.

Tests should check that System.h compiles alone without Forms.h. They should check TComponent's ownership: owned components are freed with the owner, FindComponent ignores case, and an empty name gives null. For the editor window, they should check that a form's reported client size matches TControl's, and that EmbedAsEditor leaves it borderless at 0,0 with its width and height unchanged. They should also check that SendKeyMessage reaches the active control, and the form itself when there is none.